A system observer serving over TCP with mutual TLS starts every incoming handshake at once. When many peers reconnect together, for example after a short break of the links, it does cryptography for all of them, finishes hardly any before their deadline, and every peer comes back into the same crowd. The server should cap how many handshakes it runs at once. It should refuse connections beyond that cap straight away, before any TLS work. Refusals should be visible as a metric and in a throttled log line.

Today the TCP path hands each accepted connection to gRPC's external acceptor, and gRPC runs the TLS handshake. Nothing limits how many handshakes run at once. The only protection is the handshake deadline, and the existing test already shows that a silent peer is dropped once that deadline passes. Under a reconnect storm this wastes work: handshakes compete for the cores, miss their deadlines, and their peers retry into the same queue. I want the server to refuse outright, at acceptance, any connection beyond a fixed number of handshakes in flight. Closing such a socket before its peer sends anything costs nothing, and the peer retries later on its own delay.

A handshake has to be counted from acceptance until the peer's certificate is verified. gRPC offers a custom verifier hook, so ending the count there fits. The verifier accepts unconditionally, because TLS has already checked the chain against the CA. A peer that never reaches verification must not hold its place forever, so the gate also drops entries older than the deadline. A refused connection is counted in a process-wide counter that the metrics exporter reads. The log line is throttled, so a flood does not fill the log.

The test should hold all but one place with silent peers and check that a real probe is still served. It should then hold the last place and check that one more connection is closed promptly. The metric must read exactly one refusal, and the log must mention the bound. On a slow machine the silent peers may reach their deadline before the last connection arrives, and then the gate would admit it. So the test has to skip when more than half the deadline has passed, rather than fail.